When a host saves and reloads a project, the plugin forgets which preset was chosen in the editor and which effect page was open. The sound comes back, but the editor shows no preset name or comment, and preset stepping restarts from Init. The saved state should also record the chosen preset's name, comment and place (factory category or user folder) and the effect page. Reloading should bring all of these back exactly. A state saved before this existed must still load and must not keep any earlier preset identity. Bad page values must not break the load.

Right now a fresh instance saves a 956-byte record: a small header, the parameter values and a trailing zoom float. The old layout used in these tests is 12 header bytes, 117 eight-byte parameter entries and 4 more bytes. The blob format already carries string pairs, and parse_state_blob returns them in state->pairs. None of the editor's preset identity goes into them, though. The editor state keeps preset_name() and place(), but only in memory, so a host reload restores the values and loses everything else. The effect page is lost the same way.

The string pairs are the natural home for this. They are keyed, older readers can skip them, and the record already parses them. I could have added fixed fields after the zoom, but that would move offsets the zoom tests rely on and make every later addition another layout bump. Storing the whole preset text would just repeat the parameter values. So the plan is a "page.fx" pair written every time, and preset.name, preset.comment and preset.place written only when a preset is chosen. A fresh instance has no preset, so its default save should hold exactly one pair, {"page.fx", "0"}. That makes it 968 bytes, and the size test has to be renamed and updated to match.

The place needs a text form, and I want one that says both where the preset lives and which group it is in. The editor code builds "factory:" plus the category and "user:" plus the folder, with an empty folder meaning the root. A factory preset therefore saves as "factory:Poly". The comment should be exactly the one the preset text carries. The test reads it back from the factory preset text with read_preset_text rather than hardcoding it, so a wording change in the preset won't break the test.

On load, I will restore the name and place from the pairs. If a record has no preset pairs, the identity must go back to none, not keep whatever the instance had before. Otherwise loading an old project over a session that has a preset chosen would show a name that doesn't match the sound. The page value is strict: an optional leading '+', then digits only, no higher than the uint16 limit. Anything else leaves the current page alone. A value above the last page probably gets clamped or ignored; "3" showing as 2 after a "2" fits either reading, and I need to check which is right. "-1" and "2 " (trailing space) are rejected, "+1" becomes 1, and "00" becomes 0.

For tests, I need a way to pick a factory preset through the real editor state. step_preset(false) from Init goes to the last row, and it returns nullopt when it succeeds. The preset tests check that it lands on "Wan Cardigan" by checking the saved preset pairs. A second instance that loads those bytes must match the first instance's identity and all its values, and saving it again must give back the same bytes exactly. Then I load an old-layout record without pairs into that same instance and check that the identity is empty and no preset pairs are saved. The page test loads records one after another into one instance, so rejected values show the previous page and that carry-over is tested too.

Small helpers keep this readable: identity() reads the editor state with try_read, and preset_pairs() filters the parsed pairs down to the "preset." keys. The new includes are <optional> and the factory preset header for find_factory_preset.